The installed-tree test pulls in an XML reader only to check the scalable SVG icon's root element and viewBox. That makes the test heavier than it needs to be. The wanted outcome is to keep the check that the PNG icons come at their exact sizes with alpha and drop the SVG parsing. This keeps the test lean and focused on what the install has to get right.

Right now iconsHaveTheirSizes loads each PNG listed in IconSizes from the installed tree, then compares its size to size×size and requires an alpha channel. After that it reads the installed scalable SVG with readText, walks it with QXmlStreamReader, and asserts that the root is "svg" with viewBox "0 0 256 256". The PNGs are rendered from that SVG at build time. If the source were malformed, the rendered icons would probably come out wrong or missing, and the size and alpha checks would catch that. So the XML inspection repeats coverage we already have, and it ties the test to a detail of the source artwork.

I'll remove the SVG block and the QXmlStreamReader include. I'll add a short comment on the test saying the PNGs are rendered from the SVG at build time. The test should still pin down that every listed size is installed, has the exact dimensions and has alpha. I still need to check whether another part of this file uses readText; if nothing else does, it may be left without a caller.